Scoring where a piece could land costs too much on the cartridge. Each candidate column asks how many glyphs of a kind sit next to a cell, and that count is slow because it bounds-checks each neighbour in full. The count should become cheaper for the common case. It must give the same result as before at every column and row, including edges and a full column.

Today `touching` calls `cell_at` four times. Each call checks both the column and the row against the page size before it reads `well->cells`. Off-page neighbours work by wrap-around: at column 0, `column - 1` becomes 255, and at row 0, `row - 1` does too. `cell_at` returns `CELL_EMPTY` for those, and a glyph kind never matches empty. That is correct, but it repeats the full range check and index arithmetic for every neighbour, on a compiler that handles this badly. The group search is being reworked for the same reason, so this spot matters too.

The column is always on the page here. The row is not: `landing_row` gives 255 for a full column. I keep the old four-call form only for a row that is off the page. For a real row I take one pointer to the cell, read the neighbours at ±1 and ±`WELL_COLUMNS`, and guard each read with a single edge test. I'm assuming `CELL_INDEX` lays cells out row by row with `WELL_COLUMNS` per row; I should confirm its definition. I could copy the page into a framed board, as the group search now does, but `touching` reads the live well for each candidate. A copy per call would probably cost more than it saves.

A test should compare the new counts with the old four-call form for every kind at every column and row, including both side columns, the top and bottom rows, and row 255.